Several lines in the server-daemon C++ sources run past the project's column limit. Examples are the one-line `is_space` helper, the `subprocess.run` call and return in `run_tool`, the pid-returning conditionals in `extract_pid_from_ss_line`, the `emplace_back` guard in `parse_socket_table`, and the uptime formatting helpers. These lines make reviews noisy and fail a formatter check. The wanted result is that these files match the configured formatter style, with wrapped lines where needed and short bodies folded back onto one line where they fit. Behaviour must not change at all.

Right now the listener-discovery code is correct but not formatter-clean. `is_space` sits on one long line. `run_tool` builds the `subprocess.run` call with its keyword arguments and returns a braced `ToolRun` initializer, and both go past the limit. `extract_pid_from_ss_line` has two `if (auto pid = parse_digits(...)) return nb::int_(*pid);` lines that are too wide. In `parse_socket_table`, the check on `pid` that guards `pairs.emplace_back` is too wide as well. Going the other way, `usable` is spread over three lines even though its body fits on one, and the formatter would join it. The other file's `floor_div`, `modulo` and the `fmt_uptime` branches have the same overlong-line issue.

The cause is only that these lines were written without running the formatter. Nothing in the logic needs touching. I could hand-wrap the worst lines. I prefer to produce exactly the layout the formatter emits, because a hand-wrap that differs from it would just be rewritten on the next format run and would still fail the check. So each statement is kept whole. The braced return breaks after its first element. The keyword-argument call breaks after the `=`. Each single-statement `if` moves its `return` or `emplace_back` onto an indented continuation line without adding braces. `usable` is folded into one line.

The main risk in a pure-format change is changing meaning by accident. The brace-less `if` bodies are where that could happen: splitting `if (...) return nb::int_(*pid);` across two lines keeps a single statement body, so control flow stays the same. In `extract_pid_from_ss_line` the `return nb::none();` after the first wrapped `if` must stay outside it, as it is now. The `return nb::int_(*pid)` returns the ss-line pid exactly as before. The order of the `ToolRun` initializer, return code first and stdout second, also has to stay the same.

Probably other sources in the module need the same pass so the whole tree is consistent; the uptime formatting file is one of them. No test should change. The existing tests for `split_lines`, socket-table parsing, pid extraction and `fmt_uptime` output should still pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what actually pins this down.